The user administration tool only works with the user template kept locally, in the registry key or in a --file. A shared user store on PostgreSQL can already be created with init-store, but there is no way to put a local user template into it, take it back out, or inspect and administer the template it holds. An administrator moving workstations to a shared store has to do this by hand. The tool should be able to copy the user template in both directions without silently overwriting one already on the server. It should also let list, rights, check, verify and passwd work against a shared store.

Today the Store class knows only a registry key and an optional file. loadUserTemplate reads either the file or the "UserTemplate" value, warns about a size mismatch, and feeds the bytes straight into LoadFromStreamSecurity. Every read-only command goes through it. setPassword first calls registry() so that it never creates a store, then saves through UserStore. Only restore, passwd, unlock and init-store write. Nothing in the tool touches a shared store's contents, and init-store only creates the tables. That is why an administrator cannot seed or inspect a shared store.

I want the shared address to live in Store itself, not in a second store-like class. List, rights and check then stay unchanged. Store gets an optional shared address and an isShared() test. I split the byte-fetching out of loadUserTemplate into stream(), which returns an optional QByteArray: none when the local key holds no template. When the store is shared, stream() loads from SharedStore::connect and throws if nothing is under the key. settings() sets sharedAddress, so UserStore::save and location() follow the server. In setPassword, the registry() guard must be skipped for a shared store, because no local key need exist then. A refused save on the server probably surfaces as a message box from the store. In a command-line tool I install a message hook that captures the text and answers false, restore the previous hook after save, and use the captured text as the failure message. verify also has to notice the case where the store reports Loaded but readOnly(), which probably means the server could not be reached and a cached copy was used. It should report "unreachable" with the problem and exit with an error instead of "ok".

The copy itself gets its own command, copy-store, taking --from and --to, with exactly one side "local". I do not reuse --store here, because copy-store names its server. When copying to the server, I load the stream locally and check that it decodes before writing anything. If the server already holds a template I refuse without --replace. I save with the version I read, so a concurrent change fails instead of clobbering it. When copying to local, I validate the server stream and go through UserStore::restore, which keeps the replaced template aside. That matches what the restore command already does, and it honours the audit-trail setting via keepsTrail. --replace makes no sense towards local, so it is a usage error there.

Argument checking gets stricter. The copy options outside copy-store are usage errors, as is a from/to pair that is not local↔URL. --store is rejected for restore, unlock and audit for now. With init-store and copy-store it is rejected because those name their server. It also excludes --file, and an empty value is an error. copy-store joins plainOnly so --json is refused. recent keeps reading the local recent users even with --store, so I construct its Store without the address.

The help text, usage line, positional description and the header comment all need the new command and option. The comment's list of writing commands gains copy-store.

Tests should pin down several things. copy-store to a server holding a template fails without --replace and succeeds with it. A template that does not decode copies nothing. A version conflict reports that nothing was copied. Copying back to local keeps the old template and prints where. --store with --file, with restore, or empty gives exit 2. verify against an unreachable server exits 1 with "unreachable". passwd with --store saves to the server, and a refused save shows the captured message.